The GUI analysis tables and the exported text report are written separately, and they drift apart. Function titles and the notes on bounds, corner search and faults exist once as Chinese strings in the GUI. The text report has its own English titles and labels. The sensitivity table lists ∂f/∂x as a bare number, so the reader cannot tell V/Ω from V. The GUI and the report should use the same titles and notes. The sensitivity column should show the derivative's unit. Users then read one consistent vocabulary wherever they look.

Today this file builds the GUI tables, and it owns knowledge that the engine's text report also needs. It holds a local kBoundNotes table that pairs a BoundCheck and a max/min flag with a Chinese sentence. Notes() walks that table and then appends its own messages for a non-exhaustive corner search, a pole inside the tolerance range, corner faults (count, total and the first fault's message) and a failed nominal point. Function titles come from FunctionTitle in the Qt texts helper, which has its own name-to-title table. The text report probably keeps parallel English wording, so the two outputs describe the same analysis in different words.

My plan is to move the shared wording into the engine's analysis namespace. That gives one table of function titles and one function, FunctionNotes, that returns the notes as std::string. I take the same conditions and texts from here, including the kMaxCornerQuantities count and the FpFaultMessage detail. This file then only converts each note with Utf8 and joins them with the Chinese semicolon. I could keep the Qt version and have the engine call into it. That would drag QString into the engine, which is the wrong direction. Keeping plain std::string in the engine lets the text export use it unchanged. The Qt FunctionTitle stays as a thin wrapper over analysis::FunctionTitle, so other GUI callers do not change.

Including the engine header brings zerandi::analysis::FunctionTitle into play next to zerandi::FunctionTitle. The bare calls in SummaryTable, StatisticsTable and TemperatureTable could become ambiguous or resolve to the wrong overload depending on what the headers pull in. I qualify them as zerandi::FunctionTitle so they keep returning QString.

For the sensitivity table, SensitivityTable now takes the ResultUnit, and every caller must pass it, probably from the DesignAnalysis. The derivative cell becomes the number, a space, then a unit. The unit is the output unit over the quantity's unit, taken from UnitOf(quantity), for example V/Ω for a resistor. If the quantity has no unit, or its unit is "%", the cell shows the output unit alone. A percentage denominator would make "V/%" and imply the derivative is per percent, which it probably is not. The text report's Writer::Derivative applies the same rule, so the two agree.

Edge cases: an unknown function name falls back to the name itself, as before. The hysteresis title is now keyed through kHysteresisName instead of the literal "hysteresis", which I should confirm matches. The normalised column still shows the dash when the value is NaN. The order of the notes must stay the same as before, so the GUI text does not visibly change.

Tests should pin down these points. FunctionNotes gives the same sentences in the same order for each combination of Inside/Outside checks, a non-exhaustive search, poleInside, a non-zero fault count and a non-ok spread. FunctionTitle maps "", "recovery", "shutdown" and the hysteresis name, and passes other names through. The sensitivity cell shows "V/Ω" for a resistor and only "V" (or "Ω") for a quantity that has no unit or a "%" unit.